The stairs calculator cannot be reached yet: the program never registers it with its other calculator windows, so no menu item or opener can show it. Users need to open it like the slab, pier, post and railing calculators, with the same window behaviour.

Right now install_windows registers each calculator with common::register_window, including the slab, pier, foundation-post and railing windows. It also hooks the general item dialog's opener separately. The stairs calculator has nothing like that, so the generic opener cannot find it by its form name. The fix that fits is to include the stairs header and add one register_window<stairs_calculator>() call beside the others. A special opener lambda, like the item dialog's, is the wrong tool here. That dialog needs custom loading; the stairs window is an ordinary calculator frame.

The frame work that the stairs window relies on is done elsewhere: output boxes that can sit on the window rather than the panel, bordered labels, and a drawn picture box. This file only has to register the window. For tests, I'd open the window from the main menu and check that reopening loads it afresh. I'd also run the shared frame rules on it, including its first box, Clear, and the error message.